When a preset's "midi" value is read, whatever integer the file holds is passed on unchanged. A damaged file can therefore carry a negative or huge code into MIDI program selection. Values outside the range a preset can hold should count as "no MIDI program", and this should be logged.

Today get_preset_midi starts from 0, checks has_section("preset"), then calls ini_get_int on doc.section("preset"), and returns the result as-is. section() is get-or-create, which is awkward on a read path even though the has_section guard keeps it from creating anything. I'll use the new IniFile::find, which returns a const pointer or nullptr and never creates, so the lookup reads as a pure query.

The actual problem is range. A damaged file can give midi below 0 or above PRESET_MIDI_MAX, and that value then takes part in MIDI selection. I'll treat anything outside 0..PRESET_MIDI_MAX as 0, the same value an absent key yields, and log a LOG_WARN naming the path and the value. I'll cast to int for the %d format. I'd rather reject than clamp, because a clamped code would silently select some real program. A test should show that 0 and PRESET_MIDI_MAX pass through, and that -1 and PRESET_MIDI_MAX+1 give 0. It should also cover a file with no [preset] section, which should give 0.